While a reply streams into a message, the pieces that arrive within a frame are collected and applied just before that frame is drawn. They seem to land too late in the frame, though. The new blocks, their heights and the message list's layout do not settle in the frame that applied the text, so a growing reply can lag or jump by a frame. Pieces that arrive within one frame should still cost one parse and one layout, and that layout should take effect in the same frame.

Today `setSource` marks the text as pending, connects once to the window's `afterAnimating` signal and calls `update()`. `applyBeforeFrame` then disconnects and calls `flush()`. The batching works. The trouble is where `afterAnimating` falls in the frame: probably after the window has already polished its items. Everything `flush()` changes asks for polish, including the block model, the delegates' heights and the list's layout. That polish is then left to the next frame, so the frame that applied the text draws a stale layout. Doing the apply inside the polish pass solves this, because Qt keeps polishing items for as long as polishing asks for more polish within the same frame.

My plan is to give each window one empty item under its `contentItem`. It holds a list of waiting models as `QPointer`s and calls `polish()` whenever a model is added. In `updatePolish` it takes the whole list and flushes every model that is still alive. Models find the window's item by searching the content item's children, and create it if there is none. The model keeps it in a `QPointer<QQuickItem>`, because the class is private to the source file. So the header drops the connection member and `applyBeforeFrame`, and its comment needs updating. The item has no size and no contents, so it should not draw anything.

There are edge cases to handle. A model added twice in one frame must appear in the list only once. A model deleted while waiting becomes a null `QPointer` and is skipped. When the window changes, `setWindow` clears the stored item and flushes any pending text at once, as it does now. If the item dies with its window, the `QPointer` clears on its own.

Tests should pin down several things. Several `setSource` calls within one frame should cause a single flush. The new layout should be visible in the frame that applied the text. Two messages in the same window should share one item. Destroying a waiting model should not crash.